Charts with many points are slower to draw than they should be. Each projected point goes through the CORDIC vectoring routine, and the arcsine's slow path also runs the hyperbolic routine. Every step of both loops branches on the sign of y, and that branch goes each way about equally often, so it is badly predicted. I want these two routines to run faster. Every integer result must stay exactly as it is now: the x, y and z they leave behind, and everything built on them such as FixAsinSlow. Charts and stored positions must not shift by even one unit.

CordicVector runs 25 steps. At each step it takes dx = y >> i and dy = x >> i. If y > 0 it adds dx to x, subtracts dy from y and adds kVectorAngles[i] to z. Otherwise it does the reverse. Each sum is formed in int64_t and narrowed back through Cut32. CordicHyperbolic does the same over shifts 1 to 24, running steps 4 and 13 twice, with the sign on x flipped. Both store the final values in cordicX, cordicY and cordicZ. The direction taken depends on data that is close to random, so branch prediction fails about half the time, on a path that runs for every charted point.

My plan is to keep the same arithmetic and turn the branch into a mask. I set pos to all ones when y > 0 and to zero otherwise. Then (v ^ pos) - pos gives -v or v, and each update becomes a fixed add or subtract of that term. In the vector loop, x subtracts the conditional dx, y adds the conditional dy and z subtracts the conditional angle. Checking both signs shows this is the old behaviour. In the hyperbolic loop, x and y both add and z subtracts, which also matches. A conditional move or a ternary per variable might compile to the same thing, but the compiler could decide to keep a branch, so I prefer the mask written out.

Exactness is the main point. Cut32 of an int64_t sum just keeps the low 32 bits, which is the same as wraparound arithmetic on uint32_t. So I hold x, y and z as uint32_t for the loop. That also avoids signed overflow, and with it the mask trick is well defined even when v is INT32_MIN. The shifts still have to be arithmetic, so I cast uy and ux back to int32_t before shifting, just as the old code shifted signed values. The sign test also reads uy as int32_t. At the end I cast back to int32_t for the three globals, and CordicVector returns cordicX as before.

For the hyperbolic routine, the nested loop with a pass count is awkward to unroll. I replace it with a flat table of 26 shifts that lists 4 and 13 twice. The angle index stays i - 1, so the repeated steps use the same angle as before. The largest shift is 24, well inside 32 bits. I add GCC unroll pragmas with the exact trip counts so the short loops become straight-line code. Other compilers should just ignore them, though that may need a quick check on any non-GCC build.

Nothing else has to change in this file. The signatures and the globals stay the same, so FixSinCos and the other callers are not affected. The chart's catalog-star plotting is being reworked elsewhere at the same time, but it only reaches these routines through projection.

The test should keep the step-by-step branching version as a private reference, including its own angle tables and Cut32. It should then check that FixAsinSlow matches a reference arcsine built on it for every input from 0 to 16777216. That range covers both the hyperbolic and vector loops and the direct path near 1. The test should also sample negative inputs and values beyond 1 to check the sign folding and clamping. If it reports only the first few mismatches, a failure stays readable.